Converting a large page from its declared charset to UTF-8 uses far more memory than it should. The whole converted text is assembled separately and then copied onto the caller's string, so a page of tens of megabytes briefly exists twice and the output string keeps reallocating as it grows. Conversion should write directly into the caller's output with no change in the bytes produced.

Right now AppendAsUtf8 opens the iconv descriptor and converts through a 4096-byte stack buffer. Each chunk goes into a local std::string called result, and so does kReplacement whenever iconv fails with something other than E2BIG. After the final flush call with null input, the code appends result to out in one go. That means the full UTF-8 text is held twice at its peak, and both strings grow by repeated reallocation. For pages of many megabytes that cost is real.

I'm going to drop result and append each chunk, each replacement and the flush output straight into out. Ahead of the loop I'll reserve out.size() plus bytes.size() plus half of bytes.size(). That is a guess. Single-byte charsets that map to two-byte UTF-8 often stay inside it, and if the output is larger, append still grows the string. One side effect is that a failure partway through would leave out partly written. The only early return is the invalid-descriptor check, though, and it fires before anything is appended, so that path leaves out untouched as it does today. Tests should confirm that the output is byte-identical for valid input, that invalid sequences become kReplacement, that text already in out is kept in front, and that an unknown charset returns false with out unchanged.